The demo server's parameter log keeps the parameters of up to the last 200 calls per method, with no cap on total size, and tests cannot see how much request data is held in memory. Large or many requests could grow memory without bound. The log should also be capped by total request size, and tests should be able to read both what the log keeps and what open connections hold.

Today the parameter log keeps at most the last 200 calls per method, but nothing caps the total bytes across all methods. The core also has one fixed per-body limit, kMaxBodyBytes at 64 MiB, and no shared accounting of request bytes across connections. I want the log capped at 16 MiB of request text over all methods, and I want it to record only calls that are accepted, meaning calls that pass every check. On the core side, an HttpLimits member and a shared HttpBudget replace the fixed constant, and the budget reports what is held now.

DemoServer gets keptParameterBytes, which asks the log directly, and heldRequestBytes. The second runs on the core's thread through a blocking queued invoke and returns 0 when there is no core. The header comment needs to change to say the log keeps accepted calls only, with both caps. A test should check that the kept bytes never pass the cap, that refused calls never reach the log, and that held bytes probably fall back to zero once requests finish.